The store can't take a finger back out, so a template stays until the whole person goes. Every module holds everyone's fingers, with no way to keep some people off some doors. A station that dies mid-enrolment leaves its slot reserved for good. Two stations can write to the same module at once. A missing key file stops even plain listing. And a full disk or read-only file comes back as a vague error. The store should handle all of these, with documented defaults for where the store and key live and how long a write waits on a lock.

Today `Store::Open` takes a url, a key file and `createKey`, and per its comment it makes the key file at open when absent. So any command, even listing people, depends on the key. `ReserveSlot` hands out the lowest free slot up to `maxSlot` and refuses with Conflict only when the person already has that finger. Nothing ever frees a reservation except `ReleaseReservation`, and there is no way to remove a single finger. `StoreErrorKind` stops at NoFreeSlot, so a missing finger, a missing group or a raw database failure has no kind of its own.

Several needs share one cause: the store was written for one station and one flat fleet. Removing a finger is easy to add, but its slot is the hard part. Until the fleet clears the template, a module still holds it. If `ReserveSlot` handed that slot to someone new, the old owner's finger would still match there and be taken for the new person. So the rule for a free slot has to widen. It must be held by no finger, reserved by no one, and carry no placement left on any module. `RemoveFinger` erases the sealed template but leaves placements alone, and the sync path clears them later.

For abandoned reservations I could add a sweep command, but a lifetime is simpler and needs no operator. A reservation younger than `kReservationLifetime` still means another station is enrolling, so it stays Conflict. An older one is taken over along with its slot, so the slot isn't leaked. That forces `CompleteEnrolment` to fail with Conflict when its reservation was taken over or released. Likewise `Template` must fail when the finger was removed or enrolled again after the entry was read. Otherwise a slow station would seal or place a stale record.

The key moves to first use: sealing, opening a template, or the new `CheckKey`, which enrolment calls up front so a missing key is not found only after three placements. When the store already has a key, a fresh random file must not be made for it. Making the file only when the store has none keeps a second machine from quietly starting its own. That case should fail with Key, and the operator copies the file in. Groups follow the same backward-compatible idea: a module in no group holds everyone's fingers, so existing stores behave as before. For two writers on one module I'd rather not lean on SQLite file locks, since PostgreSQL is a backend too. A lease row with a holder and a ttl works the same on both. The busy time-out becomes a parameter of `Open` defaulting to `kDefaultBusyTimeout`, mapped to SQLite's busy time-out and PostgreSQL's lock_timeout.

Other work follows. Both backends need the new virtuals, probably through a schema migration for groups, module groups, grants and leases. `UrlWithoutPassword` should back `Url()` and any log line. Database errors that are neither constraint nor busy map to the new Database kind with the driver's text. `Open` must also handle the empty-url and empty-keyFile defaults and the "sqlite:///" form. The command-line tool and the sync code probably need a look to use `FingersFor` and the lease.

Tests should pin down several things. A removed finger's slot is not reserved again while a placement remains, and is after `RemovePlacement`. A fresh reservation blocks a second `ReserveSlot`, while one past the lifetime is taken over and the first holder's `CompleteEnrolment` gets Conflict. `Template` on a removed finger gives Conflict. Listing people works without a key file. A store with a key plus a missing file gives Key and writes no new file. `FingersFor` returns everyone for a module in no group and only granted people otherwise. `TakeLease` returns false for a second holder and true once the lease expires.